Our tables and indexes live on network shares used by several workstations at once, and on those shares the file layer misbehaves. On an SMB share, another workstation holding a byte-range lock (for example, the append lock on byte 0) makes our plain reads and writes of those bytes fail outright. Opening a table then reports a read failure. The file length can also come back stale. On NFS, a workstation can read stale data, or write old neighbouring bytes back over another workstation's recent writes. The file layer should behave correctly on both kinds of share, and the share behaviour should be testable on a local disk.

Today the file wrapper is thin. `ReadAt` and `WriteAt` loop over `pread` and `pwrite` at the offset they are given. `Size` asks `fstat` for `st_size`. Errors are remembered in the thread-local `lastErrno` for `LastReason`. None of this considers what other handles hold. An SMB share enforces byte-range locks on the data path, so a read touching a byte that another workstation has locked fails with EACCES. The callers take that as a hard read failure. The SMB client may also answer `fstat` from cached attributes, so `Size` can lag behind another workstation's append. I will ask the end of the file with `lseek(SEEK_END)` instead. Moving the file position costs nothing, because every transfer names its own offset. A failure still has to land in `lastErrno`.

The file layer itself cannot wait on a refused transfer, because the waiting policy belongs with the lock code and its tick timing. So the file layer only needs to report that the last failure was a lock refusal, through a static query on `lastErrno == EACCES`. A separate wrapper in the lock module retries for one lock wait. Its callers are the table code, which now reads only the version byte when opening, and the record and header reads and writes. To test this without a real share, I add a process-wide switch that makes every File refuse as SMB would. It checks with `F_OFD_GETLK` over the exact range: a read asks as `F_RDLCK`, so only write locks stop it, and a write asks as `F_WRLCK`, so any lock stops it. Because these are open-file-description locks, the handle's own locks never count against it. A zero length or a failing query is not a refusal.

NFS is a different problem. The client serves reads from pages it cached, and when it holds no lock it may write a whole cached page back around a small write. Taking a lock makes it revalidate and keeps writes to the bytes actually written. One option is to lock the real range of every transfer, but that would collide with the application's own record and append locks held by others. Instead, on NFS I take a shared lock on one byte far past any data, `kCoherenceByte`, for the duration of each transfer. No workstation ever write-locks that byte, so it never blocks anyone. A small RAII guard does this with `F_OFD_SETLKW`. If the lock cannot be taken, the transfer runs anyway. On release, the guard restores errno so the transfer's own error survives.

To detect NFS, I call `fstatfs` once in `Open` and compare `f_type` against the NFS magic 0x6969. The result goes into a new `nfs_` member. The move constructor and move assignment must carry it across, `Close` must clear it, and the header gains `OnNfs`.

The index walkers read page 0's change counter without the lock, which on NFS can return a stale cached value. So `IdxNext` and `IdxPrev` should run under the index lock. If a step fails, its error code has to be saved across the unlock and then restored.

Tests should pin down the following behaviour with simulation on. With a second handle write-locking byte 0, a read there is refused and reported as a lock refusal. A read of the version byte just past it succeeds. A read lock held elsewhere lets reads through but refuses writes. The handle's own locks never refuse its transfers. A waiting read succeeds once the other handle releases. Separately, `Size` should reflect an extension made through another handle, and a moved File should keep `OnNfs`.